The turntable timing edits in the recording dialog (turn period and key-frame span) save whatever they can read from the typed text. Garbage such as "abc" or "x1" is stored as 0, and a lone "-" also reads as 0. A period of 0 makes every turn end at once, so a recording cannot work. Unusable values should be refused instead: the setting keeps the value already in force, the dialog shows a hint that the old value was kept ("已保留原来的值"), and leaving the edit puts that value's text back. Valid values should still be saved at once, with no hint.

Today `onTimingEdited` runs on every `textEdited`, turns the text into milliseconds and writes it to the "Turn" settings. The only thing it turns away is a negative number. Anything it cannot parse becomes 0, and "-" on the way to "-3" also becomes 0. So a slip of the keyboard leaves Period or AddTurnKeyFrameSpanTime at 0, and a 0 period ends every turn at once. The old test even records "abc" and "x1" as storing 0.

I want to keep the live, key-by-key saving, because good values such as "90.5" and "2.25" should still reach the engine straight away. What changes is what happens to bad input. Text that does not parse, or parses to zero, a negative number or a value that is too large, is refused. The setting stays as it was, and the message area shows a hint containing "已保留原来的值". The bound for "too large" still needs choosing so that "1e9" is refused. When a good value arrives next, the message goes back to the ordinary state text, so the hint must not linger.

Refusing only on `textEdited` would leave the edit showing text that does not match the setting. So I connect `editingFinished` to a new handler that writes the text for the value in force back into the edit, formatted the same way as elsewhere (`msToTimingText`). Valid text is left as the user typed it.

Typing key by key has a catch. On the way to "1e9", the "1" alone is a valid period of 1000 and is stored, so the value kept is 1000 and not the earlier one. The test should pin this down. It should also check, for each case, the stored setting, whether the hint appears or the message equals the earlier state text, and what the edit shows after `editingFinished`. The cases are "abc", "0", "-3" and "1e9" for the period, "0" and "x1" for the span, and the valid "90.5" and "2.25". The engine's period should end at 90500. The separate negative-value check folds into these cases.